When the tool is installed somewhere the user cannot write to, it has nowhere to keep its settings and log. The settings and the log should live in a per-user data folder, and that folder must exist before start-up reads it. The desktop should also show the tool's icon for its window.

Today main creates the QApplication, loads the Japanese Qt translations, checks that CP932 is available, and sets the window fonts. After that it goes straight into the message box and beeper services and the form. Nothing makes sure a writable place exists for the settings and log. The old helper in winpath, applicationDirectory, converted QCoreApplication::applicationDirPath into a Windows path, which suggests the data was tied to the program's own folder. That breaks for a read-only install, so I am dropping that helper and moving the folder logic into a new appdir module. main calls prepareApplicationFolder after the font setup and before anything reads the folder.

If the folder cannot be prepared, I only warn with qWarning and name the folder from applicationFolder. I don't abort, because the form can still open, though saving may fail later. I also set the desktop file name to "taiju-check" so the desktop can match the window to its launcher and show the icon. Callers of the removed applicationDirectory still need a look. A test should pin that a read-only install directory leads to a user data folder that gets created.